A logged-in client whose DNS flow is still being redirected gets its flow ended on every query, and nothing limits how often that happens. Each query becomes a request to the kernel, so a client can send them as fast as it likes. Ending flows should count against the client's rate, the same way forwarding does, and queries past that rate should be dropped.

Today `client_datagram` calls `forgot_logged_in_flow` right after it receives a datagram. That function checks whether the client is an IPv4 address with an active session, and if so asks the kernel to end the UDP flow. The call happens before `now_ms` is even read and before any rate check. A logged-in client can therefore make the server ask the kernel to forget flows once per datagram, with no limit. I'll split the function in two. `logged_in` does the session check and `forget_flow` does the kernel request. Between them, `rates_.allow(client.address, now_ms)` runs, and the query is dropped silently when it fails. Because the rate check sits inside the logged-in branch, clients that are not logged in keep their current path.

The header comment should say that queries past the rate are dropped. The test should send `CLIENT_RATE_BURST` + 1 queries and check three things: exactly the burst count of flows was forgotten, no reply came back, and nothing went upstream. It should then advance the clock so the rate refills, and check that the captive answer still comes back when the flow cannot be ended.